When a simulation is reset, the potentiometer and the SPDT switch keep showing the wiper and contact currents from the previous run until the first new step. A reset should clear them to zero, the same way it clears other per-run element state.

Pot caches wiperCurrentA and wiperCurrentB, and SPDT caches contactCurrent. Both are written only in updateState, from pinVoltages. Neither class overrides resetState, so after a reset the base Element::resetState runs and these cached members keep their old values. Anything that reads them before the next step, such as pinCurrent or a current display, then reports currents from a run that no longer exists. I declare resetState overrides in the header for both classes. The implementations call Element::resetState first, so the base clearing still happens, and then zero their own fields. That is better than zeroing lazily inside updateState, which would still leave stale values visible between the reset and the first step.

Fuse heat accounting changes in the same pass. Heat now accumulates only on converged solutions and uses sim.stepLength, so non-converged iterations do not over-heat the fuse. It still needs a look whether Fuse's heat and blown flag are reset somewhere too. A test should reset a circuit while current is flowing and check that pinCurrent is 0 on the pot wiper and the SPDT contact.